Projects that carry embedded files can't use them while the player runs. Scripts and pages that refer to those files by name find nothing. The player should unpack embedded files to a private temporary folder for the run, so they can be opened like ordinary files. That folder should be removed when the player closes.

Right now Player::start fills LoadOptions with selfPath, codepage and messages, then calls loadStartProject. Nothing tells the document reader where embedded files should go. The LoadOptions comment says that with no store they stay in memory. Pages and script functions like nol and strtofile can't open them as host files. I want the Player to own the temporary folder for its whole lifetime. I'll hold it as an optional TempFileStore plus a TempFolderEmbeddedStore that wraps it. I'll create them lazily in start, only when temp_ is empty, so calling start again reuses the same folder. Then I pass the store through LoadOptions to the reader.

Member order matters. Members are destroyed in reverse order, so declaring temp_ and embedded_ before instance_ and window_ means the window goes first, and the folder is deleted only after nothing still uses it. Script file names also need to pass through the page's path expansion and host mapping. PageView's evaluator host has to change for that. A test should check three things: an embedded file is reachable on disk while the project is open, the folder survives repeated start calls, and it is gone after the Player is destroyed.